The crash test's writer process only commits transactions in one shape, so we never check what happens when a transaction starts holding only Patient_Data and PASSWORD joins it later, at its write. Killing the writer mid-commit must still leave each transaction either fully applied across both files or not at all, in both shapes. The writer should alternate between the two.

Today the writer loops forever. Each transaction inserts 250 rows into Patient_Data.tbMedNewDOHReportLog and sets PASSWORD's counter to the transaction number n, so the reader can check that the row count matches the counter. Every transaction goes through the same writeTransaction call with no say over what is locked when it begins. A transaction that begins on one attached file and then takes in a second one mid-way is the case most likely to break cross-file atomicity, probably around the super-journal that the test's new superJournals helper looks for. I want the writer to cover that case too.

My plan is to pick the list from the transaction number. Odd n passes an empty list, which I take to be the default. Even n passes only Patient_Data. The insert and the counter update stay exactly as they are, so the reader's invariant still holds: the counter is n and the rows tagged K-n are 250 per committed transaction. Alternating is better than running a separate writer, because a kill at a random moment can then land in either shape within one run. The test should pin down that, after any kill, the rows and the counter agree. It should probably also check that no leftover super-journal stays in the store's folder once the store is reopened. I also rewrap the prepare call's long string literal to fit the formatting.